Creating the missing tables of a data folder and running bulk work such as imports and conversions is slow. Each new table file and each written record separately waits for its data to reach the disk. I want the files created in one pass to be written together and flushed once. I also want the records written by a streaming table to be committed in large groups rather than one at a time. Any failure in that deferred writing must still reach the caller. Otherwise a conversion could report tables or records as written when they never were.

Today `create` in the SQLite driver removes any old file and its journal, then attaches the path directly. It builds the schema with the engine's default journalling and synchronisation, so every file created waits on the disk by itself. The record writes (`insert`, `update`, `remove`) each step one statement outside any transaction, so each one is its own commit. `stream(bool)` returns nothing. It only tells the session to switch the file's page cache between the bulk and ordinary sizes. Nothing commits later, so nothing can fail later.

For creation, I will have the driver pick up the thread's current `CreateTogether` scope when the file is not in memory. The conversion code that creates missing tables opens such a scope around its loop and commits it at the end. Inside the scope, the driver attaches whatever path the scope's `place` gives for the real one. That is probably a staging location that the scope's commit moves into place after one flush. The driver then sets that schema's `journal_mode` to MEMORY and `synchronous` to OFF before building the schema. Giving up per-file durability is acceptable only because the scope flushes everything once. If creation fails, the driver calls `drop` for the path so the scope does not carry a broken file into its commit. The conversion caller clears its list of created tables when the scope's commit fails and records the failure text.

For bulk writes, the driver could open a transaction around a whole stream. I prefer to let the session batch them. The session already knows whether a transaction is active and whether it is shared, and the limit on batch size (`kBatchWrites` or `kBatchSeconds`) belongs to it. So each write, when `batched()` is true (streaming and not in memory), calls `batchWrite` before stepping and `batchWritten` after a successful step. `batchWrite` does nothing inside a transaction or on a shared session. If `BEGIN IMMEDIATE` fails there, the write just commits on its own as it did before.

Some edge cases are worth noting. The early returns on failure, and on `update`/`remove` finding no row, skip `batchWritten`. Those writes are then not counted toward the batch limit, and the batch stays open for the next write. The session's `begin` calls `endBatch` first, so an explicit transaction never finds a batch in its way. The session destructor ends any open batch too. In-memory files are excluded both from `CreateTogether` and from batching.

The main interface change is `stream`. The driver base class and the SQLite override now return `StorageStatus`. `stream(false)` returns whatever `Session::bulk` reports when the thread's last streaming table ends the batch. Every caller of `stream` and any other driver override still needs a look so the new result is handled and not dropped.

Tests should check several things. Tables created inside a scope exist only after its commit, and a failed creation is dropped and not committed. Streamed inserts survive after `stream(false)` returns success, and a commit failure at that point is returned. Writes made while not streaming still commit one by one. Beginning a transaction mid-stream first commits the batch, and in-memory drivers behave as before.